For a submodule, or a repository with a separate git folder, git lists the git folder as the main worktree, not the folder holding the files. The app's worktree list should show the real main worktree there. Otherwise refresh, gone-worktree handling and switching compare against the wrong path.

In refresh, when reading facts fails, I read the worktree list and run it through canonical_paths before asking active_is_gone. reread_refs_and_stashes passes on whatever read_repo_refs put in facts.worktrees. For a submodule or a separate git folder, git reports the git folder as the main entry. The repository now stores the true main path in root_path and the listed folder in main_listed_as. The raw list therefore disagrees with what the repo knows. The active main worktree could then look absent and be treated as gone, and the facts would show the git folder as a worktree.

I'm replacing canonical_paths with listed_worktrees(repo, list) on both paths. It probably canonicalises the paths and also swaps the listed main entry for root_path. The other callers, named_worktree, leave_gone_worktree and handle_gone_worktree, need the same swap so every list agrees. I'm not keeping the swap only at open time, because each reread brings back git's raw list. A test should open a submodule and check two things: a refresh does not report the main worktree as gone, and the facts list root_path as main, not the git folder.